The shared test helpers (the temporary-directory class and the byte read/write functions) are included by the bare name "temp_dir.h" and live in the generic namespace `test`. That name clashes easily and makes it unclear where the helper sits or what it is for. The helpers should sit under a clearly named support location with a namespace that says they are test support. Every test that uses them, in the file I/O, files tool, player file and history tests, should pick them up from there and build as before.

Today each of these test files does `#include "temp_dir.h"` and refers to `test::TempDir` and `test::writeBytes`, and all but the file I/O test also refer to `test::readBytes`. The file I/O test uses `TempDir` and `writeBytes`, including for the chmod-based protection checks and the full-disk case in a child process. The tool, player-file and history tests also use `readBytes` to compare contents before and after edits. A namespace called `test` is very generic. It could collide with other code or be confused with gtest's own machinery. The flat include name also says nothing about where the helper lives. I want the include to read "support/temp_dir.h" and the namespace to be `test_support`.

I am doing a plain rename rather than adding a forwarding header or a `test` alias. Keeping an alias would leave two spellings in use and defeat the clarity. So the header probably moves into a support folder, its namespace changes, and every caller updates in the same step. The include path needs a look: either the test build's include directory already covers the parent of support/, or it has to change so the new path resolves. Any other test file still naming `test::` or the old header would fail to compile. I will grep the whole test tree, not just the four files I know about.

None of the test logic changes. The same paths, sizes, permission bits and expected statuses stay. Only the qualifiers and the include change. No new test is needed. The check is that the full test suite compiles and passes unchanged, which confirms that every use was moved and that the helpers behave exactly as before under their new name.